A process started by Process.relaunch replaces an instance that is about to exit. The single-instance guard, however, checks a different environment variable from the one that relaunch sets. The replacement should wait for its predecessor to release the lock, not hand its arguments over to an instance that is shutting down.

At present the guard in SingleInstance::start looks for kRelaunchVariable, which is "TOLVEK_RELAUNCH" and is declared in this header. Only when that variable is set does it unset it and pass relaunch_timeout_ms to tryLock. The relaunch path in the shell modules uses its own constant, kRelaunchEnv, which carries the id of the instance being replaced. Two names for the same signal is how they drifted apart. I will drop the local constant and have the guard and its test use shell::modules::kRelaunchEnv directly, so there is a single definition. The other choice would be for relaunch to set both variables, which only keeps the duplication. This makes the services code include the shell modules header, and I should probably confirm that direction of dependency is acceptable.

The guard only checks whether the variable is set. It does not read the pid, so any value still triggers the wait. Clearing the variable stays as it is, so children do not inherit it. The header comment needs rewording to describe the new variable. The existing test should set kRelaunchEnv to its own pid and then check three things: the second instance waits and becomes First, no handover callback runs, and the variable is unset afterwards.